Writing a stored record's feature array counts its features a second time. The array is already walked when the record's parts are located, and the emitter walks it again just to get the count. That is wasted work on every record written. The count from the first read should be reused.

Right now FindStoredParts walks the feature array with SkipFeatureArray to find where the descriptions start, and it throws away the count that call returns. Later, EmitStoredFeatureArray copies the offset and walks the same bytes again only to pass the count to EmitFeatureArrayStart. My plan is to keep the count in StoredRecordParts, carry it in dbAccess::StoredPart and StoredRecordExtras, and have the emitter take it as a parameter instead of skipping the array itself.

FeaturesOf has two paths. When the node has no feature change, it uses its own parts and can return own.featureCount directly. When a change record supplies the features, it runs FindStoredParts on those bytes. If that record type has a feature array, parts.featureCount is ready to use. If it does not, the position falls back to parts.fields, and I still have to skip the array there, on a copy of the offset, to get a count. Whoever fills StoredRecordExtras also needs a look, so that it copies count next to featuresAt. A test should check that the written array's count matches the features actually emitted, on both the own-record path and the changed-record path.